Undoing a batch rename that was interrupted partway through a cycle of files swapping names does not fully restore the folder. When such a run stops, one file can be left under a temporary name. Some of the other files in the cycle have already moved into the names freed before them. Undo currently leaves that file stranded under its temporary name and the others in their new places. Undo should put every file in the cut-short cycle back under its original name. Where that cannot be done, it should leave the files where they are and report it, so nothing is lost silently.

BringBack walks the batch row by row, decides what became of each one, and clears second names with RemoveSecondName. A row the run left as KeptAside is recorded in keptAs with its temporary name. Nothing afterwards tries to return that file to its old name. The rows that had already moved up into the chain behind it also stay Renamed. A run stopped mid-cycle therefore ends its undo with a temporary-named file still in the folder, and the caller can only report it.

I plan a final pass, run once the per-row loop is done and only when keptAs is not empty. First I build a map from each row's new name to its row. For each opener in keptAs, I start from the name the opener gave up, its old name. I follow the row whose new name is that freed name, then the row whose new name is that row's old name, and so on. The walk stops at the first row that is not Renamed; the opener itself is KeptAside, so the walk ends when it reaches it again. I also cap the walk at batch.size() steps so a malformed batch cannot loop forever. I then rename those rows back in reverse order, last moved first, and mark each one NotRun. The opener's temporary name goes back to its old name last, and it leaves keptAs. I copy keptAs' keys before the loop because entries are removed during it.

The other way would be to finish the cycle forward, moving the kept file on to its new name. An undo, though, means returning to the old names, and walking backwards restores exactly the state before the cycle began. If any Rename fails, I stop that cycle at once. The remaining rows keep their Renamed outcome, and the opener stays in keptAs and keeps its KeptAside outcome, so the caller still reports the file as kept aside. I take no further step on names that might now be occupied. There is also a caveat: BringBack's earlier loop may have set some outcomes to something other than Renamed, and those cut the chain short. That is deliberate, but I still need to check it against how the loop classifies rows.

Tests should cover an interrupted three-file cycle where a→b, b→c and c→a stopped with a set aside and c already moved to "a". After undo, all three names should be back, the outcomes NotRun, and keptAs empty. A second case should make one reverse rename fail, for example with a stray file on the target name. That should leave the opener under its temporary name, still listed in keptAs, with the unreturned rows still Renamed.